Animations can only be read from a path or from an open stdio stream. That covers the header probe, the one-shot load and the piece-by-piece loader. A caller that already holds the whole animation file in memory, for example one pulled from an archive or received over a network, has to write it to a temporary file or fake a FILE* first. I want every way of reading an animation to also accept an in-memory copy of the file. The results and errors must match the file-based paths, so embedders can load animations without touching the filesystem.

Today this header declares only file-based entry points, among them these three. ReadAnimationHeaderStream seeks to the start of a FILE* and fills an AnimationHeader. LoadAnimationStream fills the AnimationTables from a stream the caller owns. AnimationLoader either opens a path itself, keeping it in ownedStream_ with a streamBuffer_, or attaches a caller's FILE* in stream_. Its Advance then pulls the header, the background, the repeat flags and one frame chunk per piece. Nothing accepts bytes already in memory, yet ByteSpan and ByteReader appear to be usable from here already, probably through the frame chunk header.

I'll add byte-span twins beside each stream function: a header reader, a probe that sets the size globals like ProbeAnimationHeader, a whole-file load, and an Attach(ByteSpan) overload on the loader. The loader keeps an std::optional<ByteReader> next to stream_. That way Advance can read from whichever source is active without wrapping memory in a fmemopen-style FILE*, which isn't portable. I'm not choosing a common abstract source class because it would touch every stage of the loader for little gain.

With memory there is no stream to skip through, so the in-memory path also needs to find where the frames begin. I'll expose FramesOffsetOf to compute where the first frame chunk starts: after the background chunk and, from version 939 on, after the repeat flags. It returns -1 when the file ends inside the background chunk's header.

Edge cases are spans shorter than the header, truncation in the background header (the -1 case), and truncation mid-frame. Each should produce the same AnimationError as the stream path. Tests should load one file both ways and compare the tables field by field. They should also feed truncated buffers at each boundary, and check that a zero-slice Advance on an attached span still reads exactly one piece.